Byte sizes are worded by three separate copies of the same unit-scaling loop: the report's size text, the command-line transfer rate, and the progress box's byte count. The report copy goes up to PiB while the other two stop at TiB, and nothing keeps them in step. I want every size worded from one shared scale, with a test that pins down where each unit begins and where the top unit caps.

Today SizeText, RateText and ByteCountText each divide by 1024 in a loop over their own unit table. SizeText's table runs KiB to PiB, and the other two stop at TiB. Any fix to one copy can miss the others. I want a single scaling function in the report text code that returns the value and the unit name, with the caller choosing how many units it allows. The count is clamped between one and the full table, so the rate and progress texts can keep their TiB cap. Each caller keeps its own formatting: the bytes-below-1024 wording, one decimal place, or the "/s" suffix with the under-10 rule. That way only the scale is shared, not the phrasing.

The test has to fix the boundaries. Zero and one byte, 1023 bytes, and exactly 1024 as "1.0 KiB". Just under 1 MiB stays in KiB, so it prints as "1024.0 KiB" because the value never reaches 1024. A PiB and a size above 1024 PiB stay in PiB with no further unit. With four units allowed, a PiB comes out as 1024 TiB.